In the print preview window, switching to large icons puts text under every toolbar button except the mosaic button. That one stays icon-only, so it looks out of place. Switching back to small icons should also leave it matching the rest. The mosaic button should follow the toolbar's current icon/text style in both modes, like every other button on the bar.

While touching this file, its formatting should match the project's formatter, and the include list should be in sorted order with no unneeded entries. Behaviour must not change apart from the mosaic button.

`SetLargeIcons` scales the icon size of `tbPreview_` and sets its tool button style: `Qt::ToolButtonTextUnderIcon` when large, `Qt::ToolButtonIconOnly` otherwise. It then syncs the `miSmallIcons_` check state under a `QSignalBlocker`. The buttons the bar builds from actions pick up that style. The mosaic button, named "fbMosaic", is a `QToolButton` placed on the bar as a widget, and the bar does not style it. It therefore keeps whatever style it had. That is the reason it shows no caption in large mode.

The fix is to copy the style across right after setting it on the bar. I look the button up with `findChild<QToolButton*>` by its object name and call `setToolButtonStyle` with the bar's `toolButtonStyle()`. I guard against a null result so a missing button is harmless. I could keep a member pointer to the button, or connect the bar's `toolButtonStyleChanged` signal to it. Both mean touching the place where the button is built. Doing it in `SetLargeIcons` keeps the fix where the style is decided, and a short comment explains why the widget needs it. One caveat: this only works if the button already exists whenever `SetLargeIcons` runs. I need to confirm the call order in the constructor. I am not touching the button's icon size, since only the missing caption is reported.

The rest is cleanup. I reflow the long `miPrinterSetup` command and the `name` ternary in `PrintDiagram` to the formatter's layout, and move the `MxDataModel.h` include into sorted order. I also drop the direct `<QMenuBar>` include. `BuildMenus` takes a `QMenuBar&`, so the type probably already comes in through the class header, but I must check that the file still compiles. A test should toggle large icons on and then off. After each switch, it should assert that fbMosaic's `toolButtonStyle()` equals the bar's.